The high-score tests can only be built and run on POSIX systems. They read inode numbers through `stat` and a path converted with `toLocal8Bit`, and one test uses a folder name that Windows does not allow. Nothing checks that the score file still works when a folder name is not ASCII, such as a user's name with an accent or a school folder in Chinese or Greek. On Windows, a path that passes through a narrow string would point at the wrong folder, or at no folder. The tests should build and pass on Windows as well as Linux, and they should cover those names.

Today `inodeOf` fills a `struct stat` with `::stat` on `path.toLocal8Bit()` and returns `st_ino`, or 0 if the call fails. That does not carry over to Windows. `ino_t` and `stat` are the wrong tools there. Worse, `toLocal8Bit` goes through the ANSI code page, so a path with characters outside that page gets mangled before the call is made. The two tests that compare identities, holding `unchanged` and `huge` as `ino_t`, would then be comparing nonsense.

I'll have `inodeOf` defer to `fileIdOf`, a shared test helper that returns a `quint64` identity for the file. It presumably uses the inode on POSIX and the file index on Windows. I'm keeping the small `inodeOf` wrapper rather than renaming every call site, so the tests still read as "same file or not". Only the declared types at the two call sites change to `quint64`. A single integer type also means the comparisons need no platform branches.

The hostile-folder test uses a name containing `"`, which Windows rejects outright, so the test would fail at `mkpath` for the wrong reason. On Windows I'll use a name without the quote. I'll keep the apostrophe, `;`, `$(...)` and backticks, and add `%` and `&`, which matter to cmd rather than to a POSIX shell. The rest of that test stays the same: exactly two entries in the temporary folder, and no `X` in the current folder. It should hold on both platforms.

The real gap is non-ASCII folder names, which is the class of bug a narrow-string path causes on Windows. I'll add a data-driven test with three rows. "Zoë" covers a Latin-1 character and the Chinese name covers CJK; both go in the program folder. The Greek name goes on the data folder instead. To force the data folder, I make `hiscore.dat` in the program folder a directory by creating a `keep` folder beneath it, which the code already treats as a reason to move. For each row the test checks four things. The saved bytes equal `serialised(table)` at the expected place. A reread gives back "Zoë" as the first name. The lock file sits in the program folder when the table stays there. The data folder exists exactly when `toData` is set, so nothing spills into it in the program-folder rows. The player name is itself non-ASCII, so the text round trip is covered along with the path.

One edge case: in the data row, `m_data` is the Greek folder plus `/data`. The data folder's parent is therefore non-ASCII too, and the data folder has to be created on demand. That is the path most likely to pass through a narrow conversion. I also need to check that `dataFile()` and `programFile()` follow `m_data` and `m_program` when those are reassigned after `makeFolders`.

Elsewhere the lock and fault tests need Windows branches too. They need wide paths through `pathOf` instead of `toStdString`, thread CPU time from `GetThreadTimes`, and read-only attributes in place of `chmod`. That matches the same goal. Later in this file there are still direct `::truncate` calls, and I still need to check that they compile on Windows.